When `track` drives a radio, it starts every pass in the middle of the satellite's first transponder. It ignores where the operator last tuned, and when tracking stops it leaves the radio as it was set during the pass. Tracking should start from the operator's saved offset for that satellite and transponder. After Ctrl-C or the end of the run it should return the radio to its normal state, such as taking it out of satellite mode. This matters so passes begin on the operator's frequency and the radio is not left in an odd state afterward.

Right now RunTrack builds a TrackRig from the orbit model, the station and the transponders for the chosen element set. It then opens it with the connection and settings taken apart from rigConfig. Nothing about the satellite's identity or the program directory reaches the rig, so it cannot look up the operator's saved offset. After Track returns, the rig is just dropped. Nothing explicitly restores the radio before the signal handlers go back to default.

I'm giving TrackRig the satellite key and request->dir. The key comes from TransponderOffsets::Satellite over the catalog number and trimmed name, the same key the doppler command now builds, so both read offsets.txt consistently. I'm also passing the whole rigConfig to Open instead of its pieces, because the rig now needs more than one connection (a second radio for the uplink) and keys like satellite mode and the VFO choices. I'm binding state.Elements[k] to a local so the name and catalog number aren't re-indexed four times. After Track returns I call radio->Close() whenever a rig exists. Close should leave the radio as found while waiting at most a deadline, so Ctrl-C can't hang. The CLI test should pin down that a pass starts at the stored offset, that the expected mode/tone line appears, and that satellite mode is off after exit.